The appointment date box refuses anything that is not a real date, so staff cannot save a note such as "ปลายเดือน" (end of month), and an impossible date like 31/04/2567 is also refused. Notes should be accepted and stored as typed. Only a day 00 or a Christian-era year, which look like dates but are wrong, should still be refused.

Today AppointmentFault lets an empty date through and otherwise hands the date to SavedDateFault together with kAppointmentDateWrong. That constant is the message for a date that is neither empty nor a date, so a typed note or an impossible day comes back as "ข้อมูล วันที่นัด ไม่ถูกต้อง ...". I don't want a second parser here. SavedDateFault probably returns its second argument only for text that does not parse as a date. If so, passing an empty QString() turns that case into "no fault" while its own messages for day 00 and a Christian-era year still come through. I need to confirm that before relying on it. kAppointmentDateWrong then has no use, so I drop it after checking nothing else refers to it. The header comment on Appointment::date and AppointmentFault should say the box also takes a note, kept as typed.

For tests, appointmentIsSavedAsTyped should type "ปลายเดือน", check app_date holds it unchanged, and check the box shows it again on reopening. The refusal test keeps only the day 00 and Christian-year rows, with their messages. The "words" and "no such day" rows go, and the test's name should change to match.